The function that turns Qt key codes into Windows virtual key codes is hard to review. Some keys return a named code and others a bare hex number (0x6A, 0xBA, 0xE2 and so on), so checking a key against the German layout means looking numbers up by hand. The long switch also scatters each key's code far from its neighbours. I want every code in this mapping to carry its usual Windows name, each key to read as one pairing, and the F-key range to use a name too. The mapping must return exactly what it returns today.

Today VirtualKeyOf handles letters, digits and F1 to F24 as ranges. The F-key offset is the literal 0x70. For keypad keys it runs a small switch whose default breaks out to the main switch. The main switch covers editing and navigation keys, the shifted and AltGr characters of the German digit row, three AltGr letters and the punctuation keys beside the letters, and returns 0 for anything else. Seventeen of the returns use a name such as VK_RETURN or VK_OEM_PLUS. The rest are raw numbers, because the shared header names only the codes something else needed. The Euro sign is a bare 0x20AC case label with a trailing comment.

The root of the problem is in that header, so I start there. I give it the standard Windows names for every code the mapping uses: VK_CLEAR, VK_PAUSE, VK_CAPITAL, VK_PRIOR and VK_NEXT, the navigation keys, VK_SNAPSHOT, VK_INSERT, VK_LWIN, VK_APPS, the keypad operators, VK_F1, VK_NUMLOCK, VK_SCROLL and the OEM keys from VK_OEM_1 to VK_OEM_102. Each OEM name says nothing about what its key shows, so a comment gives the German legend beside each one. Each value must equal the literal it replaces, so I copy them over one by one.

With the names in place I could simply swap the literals inside the switches. Instead I turn the two switches into two constant tables of key and code pairs. The keypad table holds the six operator keys and the main table holds the rest, keeping the existing comment groups. One pair per line reads better than stacked case labels when one code has four keys, like the accent key. A small Lookup walks a table and returns 0 on a miss. The keypad branch only returns when Lookup finds a nonzero code, so it falls through to the main table exactly as the old default did. That is sound because no entry in either table maps to 0. The Euro sign gets its own named constant, since Qt has no enumerator for it.

A switch gives one guarantee for free: a duplicate case label does not compile. A table loses that, and a second entry for the same key would silently never be reached. So I add a constexpr EachKeyOnce check and static_assert it on both tables. Key_Plus, Key_Minus, Key_Comma, Key_Period, Key_Asterisk and Key_Slash each appear in both tables on purpose, which is why the check runs per table and not across them. The quadratic loop costs nothing at run time, since it only runs at compile time. The template needs std::size_t, hence the cstddef include.

Some edge cases need to survive. Keypad comma and period must still give the decimal code while the main-keyboard ones give VK_OEM_COMMA and VK_OEM_PERIOD. Keypad Slash gives VK_DIVIDE, but main-keyboard Slash gives '7', as Shift+7 does on the German layout. Backtab and Tab both give the tab code, and an unknown key still gives 0. Callers of VirtualKeyOf probably need no change, since its signature stays the same, but any other place that hard-codes these numbers could now use the names and is worth a look.

A test should check, for every pair in both tables and for each keypad flag, that the result equals the old literal. In particular it should cover the keypad/main split for the six shared keys, F1 and F24 at the range ends, the Euro sign, and an unlisted key returning 0.